When the isolation-check list window belongs to a document that is not in front, double-clicking a row does bring that document forward and selects the branch. However, keyboard focus does not end up on the branch grid. It returns to whatever had focus in that document earlier. The user then cannot act on the selected row straight away. Double-clicking should activate the owning document, select the row and leave focus on its grid. Pressing "Обновить" in the list should still re-check that document, not the active one.

Today `ShowBranchRow` and `ShowUzelRow` call `FollowMessage` first, which selects the row and focuses the grid, and only then `bringToFront`. When the owning subwindow is not active, `bringToFront` calls `setActiveSubWindow`. Activating an MDI subwindow hands focus back to the widget that last had it inside that window, so it undoes the focus `FollowMessage` just set. `bringToFront` tries to work around this by saving `focusWidget()` before activation and restoring it afterwards. Probably that saved widget is not reliably the grid, since focus was requested while the window was inactive. The workaround tries to repair ordering after the fact.

The simpler fix is to reorder the calls. I activate the window first, so the focus hand-back happens and is finished. Then `FollowMessage` runs and its selection and focus are the last word. With that order, the save-and-restore in `bringToFront` has nothing left to do and can go, leaving just the activation. I'll add a short comment in `ShowBranchRow` so nobody swaps the order back. If the document is already active, `bringToFront` does nothing and behaviour is unchanged.

The test needs two documents. It builds a small valid mine and opens the isolation list from it. It then creates a second child and confirms that one is active. It double-clicks row 1 in the list and checks three things: the first document becomes active, its `BranchGrid` current row is 1, and `QApplication::focusWidget()` is that grid. It should also pin down that "Обновить" targets the owning document. It adds a self-loop branch to the first mine and clicks refresh. The list must close and be destroyed, and the findings must appear in the first document's message panel, not the second's. No message boxes may appear. Finally the test clears the second document's modified flag so teardown does not stall on a save prompt.